Suspending a game from the pause menu should keep the round, the time it was left and the remaining lives for the current player. Resuming must still work now that round sets can change, and a saved round past the last one should resume the last round.

Today CPauseMenu::SuspendGame collects the playfield's round and lives, the game's stats and the current file time, and passes them all to SuspendCurrentGame. So the menu decides what a snapshot holds, and the resume side has to agree with it separately. With a second shipped round set, the total round count changes, so a stored round can point past the end. The playfield knows the round, the lives and the round count, so it should own both saving and restoring. The menu then only asks the playfield to suspend when a game exists. The FileTimes and SuspendCurrentGame includes go away.

On the playfield, suspending records the last round and end time on the host and stores the lives, clamped at zero, before they become unsigned. Restoring clamps a round at or beyond the total to the last one, restarts that round with the stored difficulty, sets the lives and then discards the snapshot. It returns false and starts nothing when the player has no snapshot. Tests should cover that clamping and the new twenty-round total.